The command-line layer reports usage problems in two different styles. Option checks hand back an empty string for success or a message for failure. The "complete the options" steps hand back an optional message, where nothing means all is well. Most of the rest of the code uses a boolean result with the message written through an error pointer. The mix makes these checks awkward to read and compose, and it invites mistakes such as treating an empty string as a message. I want every usage check in the device options, apply, open and batch commands to follow the one error convention, with the same messages and the same behaviour as today.

Today checkStack in the device options returns an empty string when stackNamed recognises the stack and a message otherwise. That function is wrapped in CLI::Validator with an empty description. completeDeviceOptions returns a std::optional<std::string>: a message on a bad combination, std::nullopt once it has filled in the StackTarget. Apply and BatchPart follow the same two patterns. Open has its own mismatchedOptions that returns an optional, and its run unpacks that with an if-initializer. There is no real bug here, only two conventions that don't match the boolean-plus-error-pointer style used elsewhere. Each caller has to know which convention a function uses.

I'm moving everything to bool with a std::string* error, and the failure path goes through failWith from base/failure.h. That lets a check read as a single expression: condition || failWith(error, message). For the validators I'll hand checkStack, checkRevoked and checkJobs to a checkedBy adapter rather than wrapping each one in CLI::Validator by hand. That way the adapter is the only place that turns a bool-plus-message back into CLI11's string contract. Apply and Open each carry an identical checkPolicy today, so that copy should live in one place, probably alongside the trust options, and both files include trust_options.h. Command::complete also needs its signature moved to bool complete(std::string* error), and whatever calls it has to be updated too. I still need to look at that caller. One edge in completeDeviceOptions: it dereferences stackNamed without checking, which relies on the validator having run first. That ordering doesn't change.

Tests should confirm that each message text comes through unchanged: the stack message, both config-dir/config-file mismatch messages, the missing --trust message, and the policy, revoked and jobs messages. They should also confirm that the exit code stays usage. A successful completion should still set target location using the same precedence as before: configDir first, then configFile, then defaultLocation(stack). In open, the error string now has to be declared before optionsMatch runs, and it gets reused for the later loads.